The sources do not follow one formatting style. Some switch statements put each case and its statement on one line, some long conditions start continuation lines with `||`, and long calls are wrapped in different ways. Running the project's formatter over these files therefore produces unrelated churn. I want the file brought into line with the project's configured style, along with the other sources that drift from it, so formatter runs leave the tree unchanged and real changes stay easy to review. Behaviour must not change.

Right now `runPending` dispatches each `Command` through one-line cases such as `case Command::New: newFile(); break;`. The wrapped condition in `chooseSaveFile` begins its continuation lines with `||`. The `std::filesystem::absolute` call in `absolutePath` breaks after the `=` rather than inside the call. None of this is wrong, but it does not match what the formatter wants. In the other sources I am reformatting, cases go on separate lines, binary operators stay at the end of a line, and long calls break inside the argument list. The cause is probably that these spots were laid out by hand or under older formatter settings.

I would rather run the formatter across the affected files than fix spots by hand. That way the result is whatever the configuration produces, and later runs stay stable. It means touching several files at once: a Qt test helper, the Win32 main window and toolkit, and the CLI and document-command tests. Every edit must be whitespace and line breaks only. The tricky spots are the adjacent UTF-8 string literals in the tests, such as "Gr\xC3\xBC\xC3\x9F" "e.stx". When they are split across lines they must still concatenate to the same bytes. The switch cases must keep every `break`, so no fall-through appears.

No new test is needed. The existing `DocumentCommandsTest`, `FileNamePart` and `CliOptions` tests should pass as they are, and that confirms no behaviour changed. A formatter check in the build would be what keeps the tree from drifting again.